The connection tests, and the printing, clock, registry and virtual-printer tests alongside them, are split into many small cases that each build a fresh manager and virtual printer, connect, and often sit out a scaled idle or presence timeout. Several cases repeat the same setup just to check one more fact. This makes the suite probably slower and longer than it needs to be. I want the same behaviour covered by fewer, longer scenarios that reuse one link and one timeline. Every current assertion should keep an equivalent somewhere, and the fault table should stay easy to read.

Today the connection file has separate tests for several things. One covers chunk sizing. One checks that the link is kept for the idle time and then dropped, including the 3 s override. Three cover the search: one scans for an absent printer and gives its nickname, one connects a printer heard without searching, and one connects a printer found during the search. Another reads, stores and announces the info reply. The parameterised Faults table also carries a readInfo flag and an operation() coroutine helper, and both exist only so that one row, SilentInfoReply, can run readInfo instead of sendRaw. Each of these cases pays for its own fixture and, in the idle and search cases, for long stretches of scaled waiting.

I see no bug in the code under test. The need is the shape of the suite: a lot of overlapping setup and repeated waiting for little added coverage. So the plan is to chain related checks on one timeline. The simplest alternative would be to shorten the timeouts per test. I am not doing that, because the idle test deliberately asserts the real default of 15 s (at least 14.8, under 17) and the 3 s override. I would rather keep those numbers honest.

First, the chunk-size table moves into the end of WritesAJobInAcknowledgedChunksOneAtATime. Second, the idle behaviour joins the info test. After the first sendRaw I wait 10 s instead of 0.5, so the stale unrequested notification ("CT221B-OLD…") must still not be taken as the reply. Then I clear activities, and the readInfo doubles as "a second operation within 15 s reuses the link": one connection request and no activity changes. After the repeated readInfo I measure the idle drop, and total time since the first send must exceed 24 s. Then I set 3 s idle and confirm a reconnect. The silent-info fault goes last: readInfo after that link has dropped must fail with "Timed out waiting for the printer's reply." after 2.9 to 5.0 s, with the activity still connected. That lets me drop readInfo, operation() and the noReply constant from the Faults table. Both Faults call sites become plain sendRaw(jobOfSize(1000), name()). The RadioOffMidJob row then loses the positional false before radioOffAfterFirstChunk, and I need to check its aggregate initialisation carefully.

Third, the three search tests become SearchesOnlyForAPrinterNotHeardRecently. An advertised printer connects with no isScanningChanged signal. Then I call dropLink and wait 31 s, longer than the old 12, to be sure it no longer counts as present. Marking it absent must start a scan, and clearing the fault after 3 s must connect it in 3 to 5 s with both manager and central no longer scanning. Finally, with a nickname set, another drop, wait and absent fault must give the "Can't find Front counter…" message. The earlier run's presence and link must not leak into the next phase. That is why each phase drops the link explicitly.

The other files follow the same idea. The print tests fold the empty batch and the unprintable item into existing cases, so the counts they expect change. The pages printed becomes 2 because the earlier batch already printed one, and progress now stays at 4 entries from the earlier batch. The clock tests merge sleep into the scaling test. The registry test adds the no-printer print, which moves the announcement count to 4. The virtual-printer tests also shrink.

What the tests must still pin down is every original fact. That covers link reuse within the idle window, the timer restarting with each operation, the override, the reconnect after the drop, scanning only while looking, the nickname message, the 3 s reply bound with the link kept, and each fault's message and activity. Ordering now matters inside each scenario, so a failed ASSERT early on hides later checks. I accept that in exchange for less repeated setup.